Two mouse problems in the sound list and the groups view need fixing. A right-click on a row outside the current selection opens the context menu, but the menu's actions, such as Delete Sound or Export Sound, work on whatever was selected before, not on the row under the pointer. Pressing a sound in the list, to click it or to start a drag, can also scroll the view sideways, moving the header and the columns away. The menu should act on the row that was right-clicked, and a press should never shift the columns out of place.

The menu problem comes first. Both TotalTreeView and WaveTreeView1 own a `menu` that opens on a right press, and the last action in it is Delete Sound. Those actions read the view's selection when they run. A right press probably does not update that selection before the menu opens, so a user who has the first sound selected and right-clicks the second gets a menu that deletes or exports the first. The wanted rule is the one most file lists follow. If the pressed row is outside the selection, it becomes the only selected row. If it is already part of the selection, a multi-row selection stays as it is. A press below the last row changes nothing. After the menu closes, the selection should still be what the menu acted on, and the current index should be the pressed row.

I want one data-driven test that covers both views and these cases: the second row pressed while the first is selected, a press on one row of a two-row selection, a press with nothing selected, and a press below the rows. The menu is modal and runs its own event loop, so the test needs a short repeating QTimer. It waits until the menu is visible, clicks Delete Sound at its action geometry, and records the selected rows at the moment the action fires. I connect with a local QObject as the context so the lambdas cannot outlive the test. The view is held in a unique_ptr to the QTreeView base so that one body serves both subclasses. Rows are sorted before comparing, which needs the algorithm header.

The second problem belongs to the sound list only. QAbstractItemView does not bring a pressed item into view at once, but after the double-click interval it does so through scrollTo. With the name column spanned and a long name in the row, that scroll probably moves the horizontal scrollbar to show the wide cell, so the header jumps. A vertical scroll to reveal a row that sits partly off the bottom is fine. The horizontal offset is what has to stay put. I would rather keep the delayed scroll and hold the horizontal value during a press than switch off auto-scroll, because keyboard navigation and explicit scrollTo calls still need to scroll as before.

The test has to recreate the real conditions. I give row 30 of 40 an 80-character name, turn the vertical scrollbar on, make the view narrow enough that the horizontal maximum is above zero, and span the first column. I run it with the name section both stretched and fixed, since header stretching changes the horizontal range, and both as a plain click and as a drag. For the drag case I send the release from inside the `pressed` signal, the way a drag takes the release, and I record the horizontal value at that moment. The events must go through the QWindow and not the viewport widget, so that the application really sees the left button held during the press. The fix will probably rely on that button state.

To prove that the delayed scroll really runs, I subclass TotalTreeView and override scrollTo to log the rows it is asked to show. The test then waits for row 30 to appear in that log, with a generous timeout, and checks three things: the horizontal value is still 0, section 0 still starts at viewport position 0, and the row's bottom fits inside the viewport. A final scrollTo to row 5 outside any press confirms that ordinary scrolling is unaffected.

The view code will need changes to match. I expect the right-press selection in the mouse press handlers of both views and a horizontal guard in TotalTreeView's scroll path. A companion test in the main window's suite can check the same menu behaviour end to end with Export Sound and Delete Sound.